The catch-up routine in the writer link does too much in one body. It loops taking the mode word, then sends the arbitrary table, the records given meanwhile and the cycle's alarm command. It also rebuilds the cycle's remaining steps, using locals declared ahead of the loop that only one branch uses. That makes its failure handling hard to follow and check. I want the sending of the caught-up work split out so each part reads on its own, with exactly the same results on the wire and in the cycle, including after any failure.

Right now catchUp declares messages, sent, read and ok before its loop. Only the branch that finds no mode word pending fills them. That branch takes the arbitrary table and the messages, sends each table block, and on failure puts the table back into cycle->arbTable. It sends the messages that are not status reads, counts every message handled in sent, notes whether any status read was seen, and then sends the alarm command if GroupAlarm is marked, clearing the mark only on success. After the loop the function clears leftOut, keeps messages.mid(sent) as the cycle's steps, appends one empty status-read step if a read was seen, and returns ok && sendSteps(cycle). The result is correct, but the state runs across the loop boundary.

I want that branch's work to be its own function taking the cycle, the table and the messages. It should return whether everything went out and leave the cycle's steps set either way. catchUp then returns false at once if it fails, and otherwise breaks and calls sendSteps. The order stays the same: mode words first, then table, records and alarm. The locals move into the new function, so the loop no longer carries state it does not own. I keep the "Locked" suffix and a header note that the caller holds the port, as sendArbBlockLocked does. The shadow-register unlock stays in catchUp before the call.

The edge cases must survive unchanged. A failed table block stops any records from being sent and restores the table. A failed record leaves that record and everything after it in the steps. Status reads are never exchanged here; however many there are, they collapse into one trailing read step. leftOut is cleared even on failure. I write the record loop as a counted loop guarded by ok, so sent stays equal to the number of messages handled, the same as before.

A test should pin the cycle's state after failure at each stage: table, nth record, and alarm. It should check arbTable, steps, whether a single read marker is present, and whether GroupAlarm is still set. It should also check that sendSteps runs only when everything succeeds, and that a pending mode word still goes out before the table.